The car database's insert and page-save calls return bare integers (0, 1, 2), and callers such as the journal page compare against those numbers; the meanings live only in comments. I want each insert and save to report a named outcome, so callers can't misread "already exists" as failure. The journal page's delete and refresh key handlers should also report that they handled the key.

Today CJournalPage::StoreNewRecord takes an int from InsertJournalRecord. It writes the new RecID into the grid only when the value is 2, and calls ReportStoreFailure only when it is 0, because 1 means the store has already shown "记录已经存在，插入失败！". That split is right, but it rests on numbers whose meaning lives in a header comment. A plain bool won't do, because there are three outcomes and the "already exists" case must not get a second message. So I'll use a scoped enum with NotDone, AlreadyExists and Inserted. Keeping the values at 0, 1 and 2 preserves the old meanings, and because the enum is scoped the compiler flags every caller still comparing against an int. The same treatment fits InsertInputHistory and InsertReminder. SaveCarProperty, SavePurchaseInfo and SaveChangedFields get their own enum, since "updated" is not "already exists". The store tests that expect 2 or 1 need the named values.

On the page, OnDeleteKey and OnRefreshKey will return true. The constructor stops calling ListenForRecordKeys, probably because key dispatch now goes through something that asks whether the page consumed the key. I still need to check where that routing lives. Tests should cover a duplicate insert returning AlreadyExists with exactly one prompt, and an unknown table or failed write returning NotDone.